When the Google connect command runs, the client secret typed by the user is carried around in ordinary strings. Copies can stay behind in memory after the command is done with them. The secret should be cleared from memory once it has been handed on, and the sign-in should still work as before.

Today `radar_google_connect_command` moves `*client_secret` into the job lambda as a plain `std::string` and passes it straight to `connect_google`. A move does not reliably clear the source. A short string kept in its inline buffer is copied, so its bytes stay in the optional. The captured copy is also freed later without being cleared. I plan to copy the text once into the secret-holding type that `Credentials` now uses, then call `wipe_string` on the original at once. The lambda captures that holder, and because `connect_google` already takes a `string_view`, `view()` is all it needs.

The holder probably has to clear itself when it is destroyed, including any moved-from copies of the lambda; that needs a look. A test should check two things: the parsed argument is wiped after the call, and `connect_google` still receives the exact text that was typed.